Every sample-project test regenerates the whole sample game into its own temporary directory. The music test also does this for each test case before anything else runs. That is slow and repeated across suites. The tests should share a single generated sample project, and they should set up offline audio without per-test boilerplate.

Right now SampleMusicTest::SetUp runs VARNOKE_SAMPLE_TOOL into m_dir / "game", asserts a zero exit code, and calls UseOfflineAudioOutput(44100) before it acquires the mixer. The test body then changes into m_dir / "game". The sound, bitmap, database and stage tests each run the tool the same way. So the sample gets written many times per run, and every suite but the bitmap one, which writes it once per suite, rewrites it for every test case. Since the tests only read the output, one shared copy is enough. I'll point these tests at a shared SampleProject() path. The stage test needs its own writable tree, so it uses CopySampleProject instead.

For audio, I'm swapping the call in SetUp for a member, cOfflineAudio m_offline{44100}. It is declared before m_mixer, so offline output is probably in place before SetUp acquires the mixer, and it can probably restore state when the fixture is destroyed. That last part needs a check. I still have to confirm that no test here writes into the shared sample directory. The existing test, EveryMusicFileOfTheManifestPlays, should keep passing against the shared directory.